The program shows its interface only in Chinese. Captions, tooltips, the About dialog and message boxes use fixed strings. Users who do not read Chinese need to be able to switch the interface language, and the choice should be reachable from the window's context menu.

Today the user-facing strings are built as QStringLiteral, and the product name is a fixed kProductName constant. The About caption, the "关于%1(&A)..." action, the tooltips for the banker, player and tie buttons, and the unreadable-settings warning all bypass the translation machinery. Because of that, loading a translator at run time would change nothing. I am wrapping these strings in tr(). The product name becomes a function that returns the name in the current language. Keeping a constant would freeze the caption at whatever value it had when it was initialised.

Prompter captions everywhere then read ProductName(), including RefuseEntry's warning. The main window test and the road window test, which list the context menu entries, need "actLanguage" placed just before "actAbout", after the last separator. Tests that compare captions should compare against ProductName() rather than the old constant, so they stay correct in either language. The search question and report texts probably become QString, so the tests no longer need to wrap them with fromStdString.